When a model's folder is missing, or the model name points at a file rather than a folder, the plugin goes on and loads a "Model.ase" from whatever directory happens to be current. That can show the wrong model. Such a name should fail exactly like a folder without Model.ase: one error message, and the model shown before stays.

Right now Model::load calls platform::setCurrentDirectory on pluginFolder + modelsFolder + currentName and ignores the result. It then opens "Model.ase" by a relative path. If the directory change fails, the working directory stays where it was. If another model's Model.ase sits there, that model gets loaded under the wrong name, and usesDynamicTexture is taken from it. The fix is to keep the boolean that setCurrentDirectory returns and require it before loadModelFile runs. A failure then goes through the same else branch as a missing file, so it reuses the existing "Failed loading Model.ase!" message. I want to check that setCurrentDirectory really reports failure when the target is a file, and not only when it doesn't exist. Building an absolute path would also work, but the texture loading probably relies on relative paths from the model folder, so gating on the directory change is the smaller change.

The test should make a plain file named like a model. It should set the process's current directory to a real model folder and then ask for both a folderless name and the file name. It should expect exactly two identical messages, the previous object and its texture unchanged, and usesDynamicTexture false. After that it has to restore the current directory.